When someone returns to the Territories page after data changed while it was hidden, the page rebuilds its figures and chips in the same frame it appears in. With twenty chips that took half a frame, so the return stutters. The hidden page should already be current when it shows again, so showing it makes nothing new.

Today the Territories page wraps its two refreshes, the figures and the chips, in ShownRefresh. request() marks the section stale and refreshes only if the section is visible. Otherwise the work waits for the next Show event, where the event filter runs it. That defers everything to the frame the page reappears in, and rebuilding chips is costly there. Running the refresh eagerly whenever a hidden request arrives could repeat the work for every field change. I would rather have ShownRefresh keep its default of waiting and let a caller choose a catch-up mode. That mode posts a single frame step while hidden and skips a second post while one is pending. When the step runs, it refreshes only if the section is still stale. If the page was shown meanwhile, the Show event has already refreshed it.

For that check to hold, stale_ has to be cleared whenever a refresh runs, so I'm routing both paths through one run() helper. The page constructor then opts both its refreshes into catching up. A test should hide the page, change the summaries and drain events. It should then check that the chips and tiles are updated and that showing the page keeps the very same chip objects. Animations should be disabled so frame steps run without waiting for real time.